The demo's end-to-end tests still expect F6 to stop short. Once the script connects, the link is closed with a "not yet" notice on channel 4, and nothing covers F7 at all. Real message transfer with the simulated mailbox now needs proof that it works.

F6 with several marked headers should read each one on a single connection. Each stored file should hold exactly what the mailbox sent, including a text that starts with a blank line and an HTML document. F7 should deliver a written message's title and exact text.

Both commands should finish cleanly, without prompts or protocol violations.

Today `fetchingMessagesEndsCleanlyForNow` writes one private header, marked `status::toFetch`, into `data/PERSONAL.lst` and runs `FetchMessages`. It checks that the command comes back enabled and the fetch timer is active. It then waits for channel 4 to unlink and looks for the placeholder notice in its receive text. That only proves the script connects and gives up. It says nothing about what is read, what is stored or how headers change. There is no test for sending.

The mailbox simulator can now answer "R n" with a routing line, header lines, a blank line and a body made from the number. It also takes "S", "SP" and "SB" with a title and a text up to "/EX", and keeps what was sent. So I replace the placeholder test with two real ones.

The demo moves mail compressed, and these tests exercise the plain read and send commands. So both tests start the demo with "RX pakattu siirto" and "TX pakattu siirto" set to "0", kept in one shared list.

For fetching I use the `ALL` list with bulletins instead of a private message. That way I can pick numbers the station generates, counting from `BbsStation::firstNumber`: a plain one, the one at `blankFirstIndex` and the one at `htmlIndex`. A small helper builds a marked `B` header whose local number equals its mailbox number, which keeps the file name predictable.

The edge cases are the reason for choosing these three messages. A text starting with a blank line could be taken for the end of the header block and lose its first line. An HTML document is expected to be stored apart as `n.html`, not `n.txt`. The mailbox sends CR line ends, so each stored file should equal `readAnswer` of the station's message with every CR turned into CRLF, byte for byte. I compute the expected bytes from the simulator itself rather than hard-coding them, so the test follows the simulator's format.

The fetch test pins several things:
- The station heard exactly the three read commands, in list order.
- Every header ends up `status::unread`.
- The fetch timer is re-armed.
- Once all links are down, "CONNECTED to QQ2BBS" appears exactly once across channels 1 to 4, so everything happened on one connection.
- No prompt was shown and the TNC counted no violations.

For sending, I write a personal header marked `status::notSent` with to, via, from, title and size, plus `mail/PERSONAL/101.txt`. The text includes an empty line and a 70-character line of '=', probably to catch any reflowing or trimming of the text. After `SendMessages` the command must come back enabled, and the station must hold exactly one sent message. That message must have command "SP", to "QQ3ABC", via "QQ2BBS" and the right title. Its body must equal the file's text exactly. The header's status then becomes `status::read`. The link must go down with no prompts and no violations.

The simulator needs the matching support: message lookup by number, the read answer, generated bodies and the send-session state. Its own unit tests should cover both cases of "R", the blank-first and HTML bodies, and an unknown number. They should also cover the send forms with "@" joined, apart, or absent.